Automatic exposure and gain drive the frame towards the brightness target whether or not the highlights clip to 255, so scenes with bright areas come out blown. Automatic white balance averages colour grey-world over the areas, so clipped regions skew the gains. I want two switches, both off by default: a highlight guard that lowers the target in force while too many pixels clip, never below a floor, and a white balance statistic that resists clipping. With both off, frames must be processed as they are today. The object's size and layout must not change, because callers allocate it.

Today BalanceFrame measures the areas, then calls UpdateGainShutter if luminance is due and UpdateGain if white balance is due. After that it copies the white balance gains out through ToCameraGain. Neither step knows how many pixels are at 255. Both modes need a count of clipped and bright pixels, taken on a subsample of row pairs. That count costs a pass over the frame, so I run it only on frames that actually use it. For the guard, that is a luminance evaluation: the sample count plus one reaches m_byteAverageFrameCount. For the robust statistic, it is the last sample of a white balance run, checked the same way against m_byteAWBSamplingCount. Both counts are BYTEs, so I wrap the increment to a byte, as the controllers keep it.

The state needs a home without growing AWBObject, whose size is asserted at 1636 bytes on 32-bit x86. The per-object LuminanceCtrlFOPS member is never set or read, because luminance_fops serves every object. I put the picture state in a union with it. A static_assert checks that CPictureCtrl fits, and Quorvin_InitAWBObject calls CPictureCtrl_init. A separate allocation or a new trailing member would break that size.

For the guard I don't want to teach CLuminanceCtrl a second target. Instead I swap m_byteTarget for GuardTarget's value around UpdateGainShutter and restore the configured target right after, while the lock is still held. That way every reader outside sees the configured target. For robust white balance I bypass UpdateGain on the last sample. I compute the norm average of the unclipped cells, or, when NormAverage says too few remain, a grey world over the areas RobustAreaWeights keeps. Then I fill m_pdwSumOfSamplingAWB as if each earlier sample had given this frame's values, and call mbAutoUpdateGain. Earlier samples of a robust run skip UpdateGain and only increment m_byteAWBAlredySamplingCount, as the controller's own sampling step would. This depends on a due frame always being in an automatic mode (IsAutoMode). I still want to confirm that UpdateGain would really go straight to the gain step there.

The work goes into StepWithPictureModes and RobustAreaAverage, both noinline. Their locals, including the 16-byte weight table, then never add to the stack of the pixel pass. When neither mode applies, the else branch keeps the old order: luminance first, since its publication goes through the callbacks, then white balance. The camera gains are still written whenever white balance is due.

Edge cases: a budget of 0 turns the guard off. Robust mode can be on when the frame is not the run's last. The guard and robust mode can fall on the same frame, which CountClippedAndNorms covers in one pass. The guard can be due without luminance evaluating. Quorvin_SetHighlightGuard takes the lock, resets m_byteGuardTarget and m_byteGuardHold so it restarts at the configured target, and returns -QUORVIN_EINVAL for a bad object. Quorvin_SetRobustAWB rejects any mode other than QUORVIN_AWB_GREY_WORLD or QUORVIN_AWB_ROBUST before it takes the lock. The header needs the declarations and their documentation.

The tests should pin three things. First, the word-wise clip count matches a plain loop over odd widths, word tails, every row-pair step and values either side of 192, 240 and 255. Second, the guard settles in a closed loop with a simple sensor. Third, robust weights ignore clipped areas. A benchmark of a guarded frame and of a frame with both modes, on frames where they count, should show their cost.